The left-hand menu labels in the main window can only be used with the mouse. They never take the keyboard focus, so after a chain ends or a view such as Close Diary is shown, typed keys have nowhere sensible to go. They may reach the menu bar, where a letter opens a menu, or a hidden text box. A keyboard user should be able to tab onto a menu label and see that it has the focus. Up and Down should move between the labels, and Enter should run the label's command, as a click does.

Today ClickableLabel is a plain QLabel that only reacts to the mouse. It emits clicked(index_) on a left-button press and release, and the default focus policy means it never takes focus. When the shown view is just the left-hand menu, there is no control that can hold the keys. The window-level focus work planned alongside this, which settles focus on a control of the shown view after a chain, needs the first menu label to be focusable. The tests expect focus on lblLeftMenu[0] after Close Diary.

I give the label Qt::TabFocus, not StrongFocus, so that a mouse click does not move focus onto it. Enter or Return with no modifier (the keypad modifier allowed) emits clicked. I leave Space out on purpose: someone who thinks they are in a text box and types a blank must not run a command. Any other modifier passes the event to QLabel unchanged. For Up and Down I look among the parent's direct ClickableLabel children and pick the visible one closest by y in that direction. This fits labels laid out in a column without my having to keep an ordered list. At the top or bottom nothing moves, but the key is still accepted so it does not bubble up. The code assumes a parent widget exists, which holds for the labels in the main window's menus. Since QLabel draws no focus cue, paintEvent adds the style's PE_FrameFocusRect while the label has focus.

A test should show that after Close Diary the first label has the focus and Down moves it to lblLeftMenu[1]. A further check would be that Enter runs the same command as a click.